The command-line tool cannot show a layer's thermo-profile graph as a console draws it. Users want a `krn-tool profile FILE --row N` command. It should draw the graph with sizing, console style, telemetry, a simulated run, zoom and pointer read-out, so they can check graphs without a console.

Today the ToolCommand variant in this header holds help, version, usage error, the library commands, ProgramShow, RunCommand and UserSettingsCommand. parseToolCommand dispatches on a table of four subcommand groups. There is no command for a profile, so "profile" cannot be recognised. I am adding a ProfileShow alternative next to ProgramShow. Its parsing lives in its own header, ProfileCommand.h, which I include here alongside the other per-command headers. That follows how run and program already work, and it is better than folding profile options into the program command. The option set (size, console style, telemetry, run, repeated zooms, pointer) is distinct enough to need its own parser returning either a command or an error.

Beyond this header, the parser needs a parseProfile helper that turns a failed parse into a UsageError carrying the error text. The group table grows to five entries. The usage text must describe the new options. Whatever visits ToolCommand probably needs a ProfileShow branch too, which still needs a look. Tests should check that "profile" routes to ProfileShow. They should check that a bad option yields a UsageError with the parser's message, and that existing subcommands still dispatch unchanged.